When a writer is killed partway through a file replace, it leaves write-aside files behind in the output folders. Nothing cleans these up, so they pile up beside users' quote, bulk and Excel files. Each run should clear out leftovers in the folders it writes into, once per folder.

Today the writers in this file write straight away. newRunFile asks for a numbered name and replaces the file's lines. startBulkFiles closes the old bulk files and rewrites the three of them. The append path opens a file in Append mode through platform::OpenFiles. None of these pays attention to the write-aside files that a killed replace leaves in the folder. I want a RunState method that removes stale write-aside files the first time a run writes into a folder and then remembers that folder, so the cleanup happens once per folder and not on every file. It belongs on RunState because that lives for the whole run. A cleanup at program start would miss folders that only get chosen later.

Each writer calls it just before it writes. In newRunFile that is after the name check, so an empty name skips the call. startBulkFiles calls it once with the Ami1 path, since the three bulk files share the program folder. The append path calls it only when it actually opens the file, not when it reuses a file that is already open. The Excel, quote, KBF, text-merge and rename writers need the same call. A test should check that stale files are gone after the first write into a folder, and that a second write into the same folder does no second sweep.